The puzzle controller has nowhere to keep the saved-puzzle list or the difficulty panel that opens with the cut preview, so neither screen can belong to it. The controller should own both, alongside its other panels, so they can be created, shown and torn down with it.

Today the PUZZLE header forward-declares the shell classes it holds by pointer and keeps several of them in unique_ptr members: the profile, the play toolbar and the frames panel. The current frames list is a raw pointer. There is no member for a saved-puzzle list or for a difficulty panel. A new screen-factory setup runs on the loader before the controller is published, so the controller probably needs somewhere to hold these screens once they are made.

I will follow the existing pattern. I forward-declare SAVED_PUZZLE_LIST and DIFFICULTY_PANEL and add unique_ptr members for them, with the difficulty panel noted as opening with the cut preview. I keep the full headers out of this header and include them in the implementation file, where the unique_ptr destructor needs the complete types. Otherwise every includer would pull in those headers. A test should check that the controller builds, starts with both members empty, and cleans up without leaking whether or not either panel was ever opened.